Language recognition needs to read a document's opening words the same way a full analysis run does. Today the line cleanup a run applies before scanning (trimming, UTF-8 decoding, lowering, tag marking, entity decoding) lives only inside the run. Any other scan would have to copy it, and the copies would drift apart.

Right now ScanDocument takes each line read from the document and swaps it into scanner.strScanLine. It then trims spaces with a local TrimSpacesInPlace helper and skips the line if nothing is left. After that it decodes UTF-8 pairs when blnIsUTF8File is set, lowers the line when lowerLines is set, and runs MarkContextTags and DecodeEntities. Finally it appends a space and calls ScanLine. The new language counter feeds its own lines from memory through a MarkupScanner, and its words have to match the run's words exactly. The steps cannot stay private to this file.

I am moving the whole sequence into one shared PrepareScanLine(line, decodeUtf8, lower), next to MarkContextTags. It returns false for an all-space line, and the caller continues on false. I am not exposing only the trim helper, because that would leave the counter to repeat the order of the later steps. The order matters: lowering comes before MarkContextTags, which receives the lowered flag. The per-line length check, the yield and the progress report stay in ScanDocument. A test should pin down that an all-space line is skipped and that surrounding spaces are trimmed. It should also check that a kept line ends with exactly one space, and that run output is unchanged.